The same one-line std::string-to-QString helper is copied into many GUI source files and tests, each in its own anonymous namespace, and some files also carry their own reverse helpers. Generic file-local names such as a row height or a widget width constant sit in several files as well. This duplication is hard to maintain, and the repeated generic names get in the way of building several source files together as one unit. I want a single shared string-conversion helper that every GUI file and test uses, and file-local names distinct enough not to collide, with no change in layout or behaviour.

Right now the loan panel source defines its own qs in an anonymous namespace, which wraps QString::fromStdString. It uses qs to fill the loan type combo from LoanKind captions. The same definition is repeated in the close cost dialog, the platform questions code, the year table and month display, the calculators, the bestloan windows and at least two GUI tests. Each copy is identical, so a shared header in gui/base, named qt_text.h next to the other base headers, can hold one qs in vh::ui and replace them all.

The second issue is naming. The panel has a file-local kRowHeight of 19. The close cost dialog has kWidth, kLabelWidth, kFieldLeft and kFieldWidth, and the month display has setTextColour. Anonymous namespaces keep these private to each translation unit. If several .cpp files are compiled as one unit, which is probably the goal, they share one anonymous namespace, and generic names like these are likely to clash or be redefined. The qs copies would clash the same way. So I am renaming them to say where they belong: kPanelRowHeight, kCloseCostWidth and its siblings, and setAllTextColours. That last name also states more clearly that it sets both WindowText and Text. I could wrap each file's helpers in a named namespace instead. But that puts an extra qualifier at every call site and does nothing about the duplicated qs, so a shared helper plus clearer names is the smaller and plainer route.

In the loan panel every use of the row height has to follow the rename. That covers the file name label, Frame1 and both unit radio buttons, the loan type combo (which keeps its one extra pixel), and the geometry in addLabel and addField. The values stay 19, and 20 for the combo, so nothing should move on screen. The qs call for loan type captions now resolves to the shared function in vh::ui. The panel is already inside that namespace, so no qualification is needed there.

Other call sites need care. The two test files live outside vh::ui, so they need a using declaration for vh::ui::qs. A few files also drop a local str: one that takes a QString and one that takes a QLineEdit pointer. I still need to check that the shared header offers overloads those callers can use, or that their call sites are changed to match. The calculator file keeps its own text helpers for QLineEdit and QLabel, which is fine as long as nothing in the shared header has the same name and signature. I also need to confirm the new header includes QString and string itself rather than relying on what each includer happens to bring in. Other files with similar generic constants may still need the same renaming, and that needs a look across the tree.

There is one edge case. If a file still has a local qs while also including the shared header, a call inside vh::ui becomes ambiguous. So every local copy has to go at the same time.

For testing, the main check is that the whole GUI and test tree builds with the files combined, and that the existing GUI tests still pass unchanged. A small test worth pinning down is that the panel's Frame1 and the unit radio buttons keep a height of 19 and the LoanType combo a height of 20. Another is that qs round-trips a non-ASCII string unchanged, since every converted caption now depends on that one helper.